The 下载模板 (32935) template download, which runs the external WebFetch program with the server address and the local template folder, is being dropped. Its command-building, the tree view's download routine and the matching test should go away, leaving template selection and composing unchanged.

Today CComposeCommand builds two command lines. MakeComposerArgv joins programFolder with SiteComposer and adds the project with "|H" or "|S". MakeFetchArgv joins programFolder with WebFetch and passes a single argument: the DownTemplate.asp address, a comma, then the template folder path. The only caller I know of is CBookTreeView::DownloadTemplate. It checks for a course and a plain template name, asks before updating a template folder that is not empty, then calls RunOutsideProgram. Since the download is going away, I remove MakeFetchArgv, the FetchName constant and their header comment together. I do not keep a dead helper.

Removing them touches several places. DownloadTemplate and its declaration go, along with the test that checks the fetch argv. I still need to search for the 32935 handler, for CDownloadTemplateDlg, and for any other MakeFetchArgv or FetchName users, or the build breaks. Composer tests such as StartFailedText stay as they are. While in this file I also fix the continuation indent of MakeComposerArgv's parameter line.